The command-line modem commands borrow the window's worker thread for every job. They start it, block until it ends, then read the results back through locked accessors. The write command even needs its own mutex for its plan. Command-line jobs should run directly and hand back how they ended, with no thread or locking involved.

Today `readModem` goes through a five-argument `runJob` that builds a `MyThread` and copies `worker.settings()` out afterwards. The three-argument overload wires `response` and `traffic` as signals, starts the job and calls `wait()`. On failure it reads `lastWord()`, and only says it when the console is quiet. Because the plan callback of the write command runs on the worker's thread, that command guards `refusal`, `wanted` and `blocks` with a mutex. Detection reads `detectedConnection()` from the worker. None of this threading buys a command-line program anything. I'd rather have one `runJob(job, request)` that runs `ModemJob` on the calling thread, passes report and traffic hooks, and returns a `JobOutcome`. That way callers read `succeeded`, `settings` and `detectedConnection` straight from it.

The header then forward-declares `JobOutcome` instead of `MyThread`, and its comment should stop talking about waiting. Since the last word probably no longer arrives as a worker message, I inform it when it is non-empty and still say it on failure when quiet. The write command can drop its mutex, and `MyThread` can lose its detection and journal accessors. Tests should pin down these cases:
- a read returns settings on success and nothing on failure
- detection prints an empty line when no connection is found
- a quiet failure still shows its last word
- traced traffic keeps its order with the messages